Across the test suite, every test that should run against each database engine is declared as a pair: a one-line `_data()` slot that only calls `TestDatabase::AddEngineRows()`, plus the test slot itself. That boilerplate is repeated dozens of times. It is easy to copy wrongly or to forget, and then a test quietly runs without its engine rows. I want one short, uniform declaration for "run this test on every engine" that every test class uses the same way.

Today each engine-parameterised test in the register tests, and in the search, admin, details, tree-event and other test classes, spells out a `name_data()` slot with an inline call to `TestDatabase::AddEngineRows()`, followed by `name()`. A macro in the shared test fixture header can emit both declarations from one name. Qt's moc has to see both as private slots, which works only if the macro expands to plain slot declarations. I still need to check how moc treats the macro.

Data functions that do something different stay as they are. Examples are `addEngineAndRoleRows()` and the out-of-line `paneFollowsSelection_data()`. Only the exact one-liner pattern gets replaced. Some files probably reached `TestDatabase` through another include, so they now include "fixtures/TestDatabase.h" directly where the macro is used. The test bodies do not change. The check is that each converted test still lists one row per engine and runs the same number of cases as before.